The machinery that turns each parameter row's editor-text member into a plain function pointer, which is what a text display takes, lives privately in the Ascarell parameter file. Other parameter tables that need the same thing would have to copy it. I want this to be reusable for any row table. Ascarell's lookup should keep returning null for an unknown index or for a row without a caption.

Right now an anonymous namespace holds a `rowEditorText<Index>` template and an `editorTexts` builder that expands `std::index_sequence` into `kEditorTexts`. That array is sized by `AscarellParam::count`. `ascarellValueText` asks `ParameterTable(kAscarellParameterRows).find(index)` for the row and returns the matching array entry only when the row exists and has a non-null `caption`. None of this is Ascarell-specific except the table it indexes, so it belongs in a shared header templated on the row array. Ascarell's function then shrinks to a one-line call. I prefer a template parameterised on the array reference over copying the pattern into each table, because the array's own extent can drive the index sequence. That also removes the separate dependency on `AscarellParam::count`, which could drift from the row count.

The shared helper has to keep the same guards: out-of-range and caption-less rows return null. `idleDisplayText` also leaves this file and probably needs a shared home. Its callers and its "- - - - - - - - -" output still need a look so they keep linking and behave the same. Tests should pin down three things: each valid index returns a function that writes that row's editor text, a caption-less row gives null, and negative or too-large indices give null.